The console tool handles paths of the wrong kind badly. If the DELPHOS file given to exportar is really a folder, if --xtemp names a file and not a folder, or if --informe names a folder, the user gets no clear Spanish explanation of the mistake. Each case should be refused with a message that names the path and says what is wrong, and the earlier tables must stay untouched. Usage text and messages also say FICHERO where the rest of the tool says "archivo"; they should say ARCHIVO throughout, so the wording is consistent.

The CLI test FailuresLeaveTheEarlierTablesByteForByte holds a table of cases. Each case gives the arguments, the expected exit status, the expected standard output and the expected error text. Every failing run must also leave the earlier tables byte for byte. Today the table covers a missing file, a missing exchange folder and several usage errors, but it has no case where a path exists and is the wrong kind. Those are easy mistakes to make: a user points at a folder named after the centre, or swaps --xtemp and --informe. The existence checks probably treat these paths as present and fail later with a less helpful message, so I want the expected behaviour fixed in tests first.

I add three cases. The first creates a folder called carpeta.xml under root_ before the table is built, then runs exportar on it. I keep it in the same family as a missing file: exit status 3 and "No existe archivo" on stdout, so scripts that read that output still work. The error text should say the path is a folder and ask for the DELPHOS XML file inside it. The second passes root_/centro.xml as --xtemp. That file probably exists as a fixture. This belongs with the missing exchange folder case, so it exits with 1, prints nothing on stdout, and says the path is a file and not a folder. The third passes the xtemp folder as --informe. That is a usage mistake, so it exits with 2 and names the folder, asking for a file inside it. Because these cases sit in this table, the test also checks that none of them touches the earlier tables.

The rename from FICHERO to ARCHIVO changes visible strings, so the expectations must follow. The missing-argument message becomes "exportar ARCHIVO.xml". In the help test, the top-level help must show "--informe ARCHIVO" and exportar --help must show "ARCHIVO (obligatorio)". The argument parser has to rename the positional option and the type name of --informe to match, and its own unit tests need the same update.

I build every expected path from root_ and xtemp() so the assertions do not depend on where the test runs.